The command-line tool can only fetch screenshots, send keys or watch frames into files. There is no way to look at the instrument's screen live in a web browser or poll it from scripts. People want a long-running command that shares the screen over HTTP, with key control only when it is explicitly allowed.

Today the CliCommand enum stops at Watch, and CliOptions holds only the fields for screenshot, key and watch. I am adding a Serve command. It needs a listen address in the form "[ADDRESS:]PORT", defaulting to 127.0.0.1:8080 so that nothing is reachable from the network by default. It also needs an allowControl flag that is off unless asked for, so browsers cannot press keys by accident. Rather than adding a second interval field, I reuse intervalMs, which already defaults to 500 for watch, and widen its comment to cover serve as well.

The parser gets a serve branch. That branch rejects an empty --listen value, bounds --interval the way watch does, and gives an unknown argument its own "unknown serve argument" message. RunCli needs a usability check before connecting, plus a dispatch to the serve loop, and the usage text needs updating too. A test should pin down the serve defaults, the parsed values, a missing --listen value, a negative interval and the error text for a stray argument.